The column assembly in the wave model is slow. For every cell and every direction bin it solves the current-aware dispersion relation twice from scratch, once at each bin edge. It also recomputes the refraction and source terms from those edge waves, including hyperbolic and trigonometric functions whose inputs repeat. Most of that work does not depend on the direction or is shared between neighbouring bins. The goal is to assemble the same system much faster. Results must stay bit-for-bit identical to today's, so existing runs and comparisons stay valid.

Today wave_column_assemble calls wave_dispersion_current at th − dth/2 and th + dth/2 for each bin d. Each call recomputes the direction-free part from scratch: the deep-water start k0h, t0 and s0, the speed and its atan2, and the fallback. It then iterates Newton's method if the current counts. After that the loop builds rfac for both edges with a cosh each. It takes ka, cga, kha and na, evaluates sin and cos of both edge angles inside crate, and later calls tanh(kha), sinh(min(5, kha)), sinh(min(5, 2kha)) and cosh(min(10, 2kha)). All of this is repeated per bin, even though h0, U, V and om are fixed for the cell.

The dispersion code now splits into wave_dispersion_point, the direction-free part, and wave_dispersion_dir, which is bitwise equal to the old call given the angle's cosine and sine. So I compute the point once per cell. The edge cosines and sines come from the direction table that wave_dir_table keeps in WaveProp, so the trig is not redone per cell. I also skip the lower-edge solve when hi_is_next_lo says the previous bin's upper edge is, to the bit, this bin's lower edge. In that case I carry kpl_prev forward. The table builds its flag by comparing hi with the next bin's angle minus half a bin, formed exactly as the callers form it. That keeps the reuse exact. A merely near-equal test would break bit-identity.

The edge-derived terms go into a small helper, edge_terms, returning rfac_lo, rfac_hi, ka, cga, kha, na, tanh_kha and sinh2_kha. Where the current does not count, or lies across the bin, both edges probably carry the still-water wave. For that case I build the terms once per cell from pt.still, together with sinh(min(5, 2kha)) and cosh(min(10, 2kha)). A bin reuses them only when pt.still_usable holds and both km and kpl compare equal to pt.still field by field. I test equality of the actual results rather than inferring it from the current's angle. That way the blocked, fallback and iterated cases never pick up the cached values, and bit-identity does not hinge on my reading of the branch logic. One note on pt.still_usable: when k0 is below 1e-5, still is not set, so the guard matters.

Some expressions need care to stay bitwise. rfac keeps the same formula and the same min(10, k·h0) clamp. crate now takes st and ct from the table instead of calling std::sin and std::cos on th ± dth/2. The table computes them from the identical angle expressions, so the values match. tanh(kha) and sq(sinh(min(5, kha))) are the same operations, just moved. The vd and X expressions keep their structure, and only the hyperbolic factor is swapped for the cached one when reuse holds. I keep the imud branch, the kha < pi gate and the operation order in X unchanged, so the floating-point results do not shift.

The same pattern applies elsewhere. wave_sigma_rows and wave_face_celerity loop over bins at one point, and they should also use the point plus the table's centre cosines and sines. The table invalidates itself when dth or any centre angle changes, so changing the bins between calls stays correct.

A test should assemble columns on cases with no current, weak current (speed < 0.01), current along and across bins, blocking, and very shallow or deep cells. It should compare the matrix and right-hand side bit for bit against the old per-bin calls. A separate check should confirm that wave_dispersion_dir matches wave_dispersion_current exactly over a sweep of angles. It should also cover uneven bin angles where hi_is_next_lo is false.